Removal acts on whatever sits at a detection's path when the user clicks remove, not on the item the scan actually found. While results wait on screen, a scanned folder can be swapped for a link to another folder holding files of the same names, or one detected file can be replaced by a new file with the same name. Removal then quarantines or deletes those other files, which may be the user's own. Removal should take only the exact items the scan found. Anything else now at a detected path should be left alone, shown as "Not removed", and not counted as removed.

Today a detection carries only text: the path, the type and the threat name. `ThreatRemover::run` gathers ticked file rows as pairs of path and threat name, and folder rows as two parallel string lists. `FileRemover::removeFiles` opens each parent folder, stats the name there, and queues whatever entry it gets. If the stat comes back empty, the row quietly stays at its default outcome of gone. Nothing ties the entry found at removal time to the one the scan saw, so a same-named replacement looks like a legitimate target.

The fix is to record an identity at detection time and check it at removal time. In `ScanSession::handOver`, for file, folder and memory-process records, I store a `FileId` in `record.objectId`. I get it by opening the parent folder and stat'ing the name without following a final link, so a link is identified as itself and not by its target. On the removal side I replace the pairs and parallel lists with a single item type that carries path, threat name and the found identity. Files and folders then travel the same way, and `removeFolder` receives the whole item. Comparing content digests or sizes is another option, but those can match a copy or miss a rewrite. The file identity answers exactly what matters here: whether this is the object the scan found.

There are edge cases. If the identity is unknown because the stat failed during the scan, I fall back to the current behaviour rather than refusing everything. A different identity gets a "not removed" outcome whose reason tells the user to scan again. A subtler case is a name missing from its folder handle while the path still resolves through the environment. That is probably what happens once the parent has become a link, since detected folders are reached without following links. Reporting that as gone would be false, so the row should say it cannot be reached in its folder. Only a truly absent item counts as gone.

The process-ending fallback in `deleteAll` should also get the path next to the entry id. The service can then confirm that the image it ends is really at that path. That changes the `endProcessesOfImage` signature, and every provider of that service needs updating. The folder branch of `removeFolder` needs the same identity check, which I still have to write inside it.

The test has to pin down both scenarios in one workflow. First, after a custom scan of the demo tools folder, the folder is moved away and replaced by a link to a user folder holding files at the same relative paths. Removal must leave every planted file in place, report zero removed, and caption every row "Not removed: ". Second, the folder is moved back, but the first detected file is replaced by a new file of the same name. For that I use `std::rename`, because it overwrites in one step, which Qt's rename does not; hence the cstdio include. The rows are re-ticked and removed again. The replaced file must survive with a "Not removed: " caption, and every other detected path must be gone.

That second pass also confirms that a refusal on one row does not block the others. It shows that after a failed removal the remaining rows can still be removed once their real items are back, so identities recorded at scan time stay valid across a restore.